Callers of the uploader pass a bare boolean for whether the boot loader is told load addresses. A call like `Uploader(image, link, false, ...)` does not say what `false` means. The firmware image type's name, `BinFile`, also misdescribes what it holds, which is an S-record image. Call sites should read clearly.

Today the Uploader constructor takes `bool unaddressed` as its third argument. Every test, tool and the wizard passes a literal `false`, and the fuzzer passes `config.unaddressed`. A reader cannot tell from a call site what that flag controls. The image class `BinFile` is also used only for S-record firmware, so its name misleads. I am replacing the boolean with a two-valued enum in the uploader header. Its values are Addressed and Unaddressed, each with a comment saying what the boot loader is told. I am also renaming the image type to FirmwareImage, header included. I prefer an enum to a named-argument comment because the compiler then enforces it at every caller.

This recovery-clock test builds an image and an uploader, so it has to switch to the new type name and pass Addressed where it passed `false`. Its expectations stay untouched. Behaviour should not move: the test still has to see `lastReplySecond()` equal 7 after 7500 ms of virtual clock, and the other callers still need sweeping.